Sounds that are meant to start at a given moment start whenever the next audio callback mixes them, so their timing drifts by a callback period or more. This is worst with devices whose rate differs from the steady clock, such as SDL's disk driver. The SDL backend should map a moment on the program's clock to the output frame that plays then, so that scheduled channels start on the right sample.

Today the SDL callback only takes the audio lock and calls MixLocked. Nothing records when each callback ran or which frame it began with, so the backend cannot say which output frame a given steady-clock time lands on. Opening the device just unpauses it. The channel pool now counts framesMixed, and ResumeChannel asks the backend for the frame of the start time so it can set voice.wait. The SDL backend therefore has to answer that question. Headless answers it exactly from 44100 Hz, but a real device runs at its own pace and its callbacks wake late by varying amounts.

I use the shared DeviceClock, held under audio::Lock(). It fits the rate over recent callbacks, anchors the position to the earliest recent callback, and resets the position on a sustained stall. Each callback reads sdl_backend::ClockNs() before it takes the lock, so waiting on the lock does not skew the sample. It then feeds that time and FramesMixedLocked() to the clock before mixing. BackendOpenDevice calls Open under the lock before unpausing, so frame 0 has an anchor before any callback arrives. BackendFrameAtLocked returns -1 while there is no device, which gives a wait of zero, so channels start at once. A test should check that the mapped frame is monotonic and that a channel is not started early.